The compressor engine does not process audio yet. `process` passes the signal through untouched, `applyParametersNow` does nothing, `prepare` only records the rate and block size, and the editor's auto-gain panel reads "not ready". No parameter has any effect and the meters never move. The engine should run the compression path and the output stage from the current parameters and publish gain reduction and output level meters. It must tolerate whatever hosts send: no preparation yet, empty or very long blocks, mono, extra channels, and non-finite samples.

Right now the engine is a shell. The constructor only stores the tree reference. `prepare` rejects a rate of 0 or less and keeps `jmax (1, newMaxBlockSize)`. `process` and `applyParametersNow` are empty, and the debug text is a fixed string. The header already declares the meter atomics, `driftValues` and `v3Enabled`. What is missing is the work that connects the parameters to the compression path and output stage objects the engine now owns, and that fills those meters in.

For parameters I want to look up the 22 raw value pointers once, by id from `allParameterIds`, and then read them all into a single snapshot per block. That way a block never mixes values from different moments. A local enum gives each id a position, and a static_assert ties its length to `numParameters`. That assert checks the count only, so the enum order has to be kept in step with the id list by hand. A missing id leaves a null pointer, and the read then falls back to the snapshot's default. Discrete values are rounded and clamped: mode to 0–3, safe mode to 0–2, and the sidechain HPF index to 0–241. The same snapshot is used to snap every smoother in `prepare` and in `applyParametersNow`. During `process` it only sets targets, and starts the reset fade when the mode, limiter mode or auto-release changes. Dual-mono is queued on the detector rather than switched mid-block.

Block size matters for the dry buffer and the stage buffers. I clamp the working size to between 8192 and 16384, whatever the host announces. `process` then divides longer host blocks into chunks of that size, so nothing is allocated on the audio thread and a 20000-sample block gives the same output as three separate calls. I also change the rate check to `! (rate > 0.0)`, which rejects NaN as well. A rejected rate keeps the previous preparation.

There are several edge cases. Before `prepare`, `maxBlockSize` is still 0, so `process` returns without touching the buffer. A buffer with no channels, or a zero-sample parameter flush, must change neither the meters nor any state, so I return before reading parameters. Otherwise a mode change would start a fade without any audio passing through. Channels beyond the second are cleared. Mono gets a zeroed right dry channel, and its meters copy left to right. Every chunk is cleaned before the dry copy is taken. NaN and infinity become 0, and finite values above 1e6 are clamped to ±1e6 with their sign. Bypass ramps `bypassMixSmoothed` instead of switching abruptly. When an output filter is switched off it keeps its last cut-off, so switching it back on ramps from there.

The automatic gain gets its state, its coefficients from `prepare`, a reset and a publish step into the debug atomics, so the editor text shows real values. The pass itself stays in a separate function that reads the block context and does not change the block while the state is at unity. `applyParametersNow` must not overlap `process`; the header says the processor calls it under its callback lock. The header also needs the snapshot struct, the stage members and the smoothers for the tone settings. Those three smoothers are skipped after the compression pass so the automatic gain sees the tone as it stands after that pass. `CompressionPath` and `OutputStage` must provide the methods I call, so those need a check.

Tests should cover these points. Processing before `prepare`, or after a rejected rate, leaves the buffer identical and `meterUpdateCount` at 0. A rejected rate keeps 96000 and 8192. An empty buffer moves no meter and leaves `resetFadeState` at 0, and the following block matches that of an untouched twin engine. A 20000-sample block advances the count by 3 and matches the chunked run sample for sample. A mono block reports equal left and right levels.